The WebView double only records what callers ask of it. Navigate, NavigateToString, adding and removing document-created scripts, ExecuteScript and Reload never reach any real page, so tests cannot check behaviour that depends on loaded content, on script results or on messages a document sends. The double should optionally drive a real page: it forwards these calls to it, reports script results from it, and raises web messages and process-failure events that the page produces. The same 2 MB limit that WebView2 puts on HTML strings should apply. Without a page, today's record-only behaviour must stay as it is.

Today each of these WebView methods records the call, checks for an injected fault and returns. Navigate updates `source_` and bumps `navigation_id_`. NavigateToString does the same with "about:blank". AddScriptToExecuteOnDocumentCreated queues a callback that counts the script as added on success. ExecuteScript queues a canned completion. Reload goes through `record_only`. Nothing here ever touches a document, so a test that needs real page behaviour has nothing to drive.

The header is gaining an owned page backend, set through `attach`, along with `set_source` so the page can report its top document. Environment creation will wait for a backend factory and attach the page before handing the controller to the caller. My task in this file is the forwarding. Whenever `page_` is set, the method does its usual bookkeeping and then hands off to the page. Without a page, each method keeps its current path. That keeps every existing test unchanged and confines the new behaviour to setups that install a factory.

I branch on `page_` inside each method and do not swap in a second WebView type. The fault injection, logging and argument checks already sit at the top of every method, and the page path should go through them too. For AddScriptToExecuteOnDocumentCreated the page decides whether the script really took. So I add the `(id, script)` pair to `scripts_` inside the page's completion, and only when it succeeds, which matches the rule the queued path follows. The lambda holds a `ComPtr<WebView>` to itself and a `ComPtr` to the handler, because the completion can arrive after the caller has let go. It reports a null id on failure. ExecuteScript passes the page a flag saying whether a handler exists, so the page can skip sending a result back when nobody will read it. Reload moves from `record_only` to `record_call` plus an explicit `S_OK`. That probably keeps the no-page behaviour identical, but I should confirm that `record_only` does nothing beyond that.

Edge cases. NavigateToString must reject HTML longer than 2 MB, as WebView2 does. I apply that check only when a page is attached so the existing double's behaviour does not shift. It uses `wcslen` after the null check, so it counts characters, not bytes. RemoveScriptToExecuteOnDocumentCreated tells the page first and then erases the entry locally. Navigate still sets `source_` before forwarding, and the page can correct it later through `set_source`. `close()` has to close the page before the event lists are cleared, so the page stops producing callbacks into a closed view.

The page also needs ways to raise events. A string web message with an explicit source can reuse `raise_web_message` with `is_json` false. ProcessFailed gets its own raiser that takes the page's event args, logs the kind, and keeps the view alive with a `ComPtr` while the handlers run, the same way `close()` already guards itself.

Tests should check the following. With no backend, every existing expectation still holds. With a fake backend, Navigate and NavigateToString forward their arguments. An HTML string just over 2 MB gives `E_INVALIDARG`, while a shorter one passes through. A script added with a failing completion does not appear in `scripts_`, and the handler gets a null id. ExecuteScript tells the page whether a handler exists. Reload still honours an injected fault. Closing the view closes the page. Raising ProcessFailed reaches the registered handlers with the page's args.